Importing text files into a notebook with the tool mishandles anything that is not clean single-encoding text. A UTF-8 changelog with one Latin-1 name in it gets garbled. UTF-16 and UTF-32 files that start with a byte-order mark are not decoded. Binary files such as a GIF are silently stored as notes. Import should keep the valid UTF-8 in a mixed file, read only the stray bytes as Windows-1252 and say how many there were. It should decode BOM-marked UTF-16 and UTF-32, and refuse binary files and files whose mark lies, naming each one. The remaining files should still be imported, and the exit status should show that something was refused.

Today `CTool::Import` reads every path with `ReadText` and passes the result through `CTextCodec::AsUtf8`, the same call it uses for the title taken from the file stem. That probably decides once for the whole file whether it is UTF-8 or the Windows code page. One stray 0xE9 in an otherwise UTF-8 file is then enough to misread every multibyte quote and dash. Nothing looks for a byte-order mark, and nothing stops a file full of NUL bytes from becoming a note.

I want the body decoded by a dedicated step, `DecodeImportedText`. It returns the UTF-8 text, a kind, and the count of bytes it had to read as Windows-1252. Importing each file then depends on that kind and not on one codec guess. Titles keep going through `AsUtf8`, since names are a separate matter. I could have the decoder throw, like a bad path does, so the catch aborts the whole import. But one binary file among many should not cost the user the rest. So a new `ReportImport` writes a note to standard error for mixed files and returns true, calls `Failure` for binary files and broken Unicode and returns false, and the loop keeps a `refused` flag. Unreadable paths still throw and leave the notebook untouched. If no file survives, I return 1 without writing. Otherwise I write and return 1 if anything was refused.

The edge cases sit in the marks. FF FE 00 00 has to be taken as UTF-32 LE and not as UTF-16 LE followed by a NUL. A UTF-16 surrogate pair must become one four-byte UTF-8 character. A lone low surrogate after a valid FF FE mark is not text and must be refused, not patched over. NUL bytes without any mark mean binary.

The test should import, in one run, a mixed changelog, a UTF-16 LE file with é and a surrogate pair, a UTF-16 BE file, a UTF-32 LE euro sign, a GIF header, and a UTF-16 file with a lone low surrogate. It should expect exit status 1, error lines naming the GIF as holding NUL bytes, the bad UTF-16 file, and the changelog's one Windows-1252 byte. It should then check that exactly four notes exist, in path order, with the expected UTF-8 bodies.